The closing-password window that guards the POS billing close accepts an empty entry when no administrator password is configured, whether the setting is blank or missing. The close should not open at all in that state. Instead, the window should tell the user that no closing password is configured and to consult their administrator, and then close as rejected. This keeps the close behind a password someone actually set.

Today `Tfclave::autoriza` reads the setting "CLAVE ADMINISTRADOR PARA GENERAR EL CIERRE FACTURACION DEL POS" through `m_dm.configuracion` and compares the typed text with it. A missing key shows its "No se encontró la configuración" error and then reads as empty, and a blank key is empty too. In both cases an empty entry equals the value and the dialog is accepted. The existing tests even pin this: `autoriza` has an "empty password configured, empty entry" row that expects true, and `claveNoConfigurada` expects Accepted. I'll check for an empty configured value before the comparison, show an information message ("No hay una clave de cierre configurada. Consulte con su administrador.") and call `done(QDialog::Rejected)`. Only requiring a non-empty entry would fall through to the wrong-password path and never explain that the real problem is configuration, so the explicit check is better.

For the tests, the empty-configured row leaves `autoriza`. `claveNoConfigurada` becomes data-driven with a `present` column, so both the blank and the missing key are covered through `conecte`'s flag. Each case should expect Rejected and exactly that information text. The configuration error should appear only for the missing key, which shows the lookup's own message still comes first and is unchanged.